The browser toolbar's opacity control and the page-display popover's zoom control are each hand-built from a horizontal scale and a percent label. Each does its own adjustment setup, value snapping, label updates and delegate forwarding. The two copies can drift apart in behaviour and styling, and the toolbar header also carries a long list of image members and per-button setup code that only add noise. I want both percent controls to behave and look the same from one shared design piece. I also want the toolbar's icon buttons declared compactly, with no change to how either control or the buttons behave.

Today the toolbar holds an opacitySlider_ scale and an opacityLabel_ reading "100%". It configures the adjustment to a range of 0.1 to 1.0 with a 0.05 step, sets the scale's width to 72 and the label's to 34, and routes change-value through opacityChanged. PageDisplayControlsView repeats the same pattern for zoom. It uses a range of 0.3 to 3.0 with a 0.1 step, a 100-wide slider and a 42-wide label. Its zoomChanged snaps the value through WindowGeometry::pageZoomFromSlider, writes it back to the scale, sets the label from percentText, and tells the delegate. The logic is the same in both places. Only the numbers and the snapping function differ.

I'll put the slider and label into a PercentSlider in the design folder. Its constructor takes the initial value, a range (minimum, maximum, step), a layout (slider width, label width, spacing), and a snapping function. WindowGeometry::opacityFromSlider goes to the toolbar and pageZoomFromSlider goes to the popover. Callers get onChange for the snapped value, setValue for resets such as resetZoom, and slider() for tooltip and focus tweaks. The toolbar keeps its 3-pixel gap between slider and label and the 8-pixel gap after the label, with the 8 now applied after the whole composite. The popover's reset still calls setValue(1.0) and then tells the delegate directly, because setValue probably should not fire onChange. I need to check that the label text updates on setValue.

For the toolbar buttons, each setUpIconButton call currently needs a dedicated Gtk::Image member. I'll replace those calls with addIconButtons, which takes a row, a spacing and an initializer_list of IconButton entries. Each entry carries a button reference, symbol, label and member-function pointer. The more buttons get a null command and send themselves to toolbarShowMore instead of the old showMore helper. The images can become locals the buttons own, so the image members go away. The header swaps the scale and image includes for initializer_list and PercentSlider.h.

The edge cases are snapping and spacing. Values at the ends of each range must still snap the same way. The spacing rule of "after each but the last" must reproduce the old gaps, including where no spacing follows the last button. In the popover, the insets now come from the style sheet's padding instead of margins, so the size request becomes the full 276 by 112. Tests should check that the initial label text comes from the start value, that a change emits the snapped value to the delegate, that setValue updates the label, and that a null delegate is tolerated.